Pictures can now be loaded with their alpha kept, for LVGL images that carry transparency. The preview needs to show such a picture the way it will appear: in the chosen pixel format's colours, laid over the background colour. A user should see semi-transparent and fully transparent pixels blended onto the background, rather than as raw straight colours with the alpha ignored.

When alpha is not kept, MakeOpaque lays each pixel over the background while loading, so the surface and its preview are already opaque. With options.alpha set, ToSurfaceFormat calls Straighten instead. The surface then holds straight 0xAARRGGBB, and fully transparent pixels hold the background's colour with alpha 0. The preview probably only reduces colours to the format, so alpha-kept pixels would appear unblended. I want PreviewImage to take each pixel's colour as the format shows it, then lay that over the background by its alpha. LaidOver, which MakeOpaque now uses, does this blend. Reducing the colour first matters because alpha is stored beside the colour. Blending first and then reducing would show colours the panel never produces.

The test should pin that order down with exact values over a black background, in RGB565 with LVGL 9. A fully transparent pixel must come out black. Red at alpha 128 must give 128. Grey 128 at alpha 64 must use RGB565's 0x84 and 0x82 before blending, giving 33 in every channel.